The editor pane loses a job's settings in several ways. Media that fails to load leaves the tool panel at its defaults, and the next commit writes those defaults over the job's interval, engine and language. An interval above the slider's range gets clamped and saved back smaller. Committing on the speech engine overwrites the job's crop. The "draw a region" hint is wrong after switching engines and on a new task's full-frame crop. A preview during a PaddleOCR run does nothing and gives no explanation. The preview image does not scale. A commit should only write what the user actually changed.

Today `commit_settings` writes the panel's interval and engine settings into `my_orc` every time it runs, whatever the panel holds. The panel is only filled from the job when the player reports `ReadyToPlay`. If the media cannot be loaded, the panel keeps its defaults, and the next commit replaces the job's real interval, engine and language with them. `apply_job_to_ui` also clamps `frameNumber_orc()` into the slider's range, so an interval larger than the slider maximum is shown clamped and then committed back clamped. Because the commit reads the control, a value the control cannot hold is quietly rewritten.

I'll make the status observer ignore only `Unknown`, so a failed load still fills the panel. The player's parts stay empty in that case. Then I'll record a snapshot of what the panel showed of the job, and update it again after every commit. The commit compares the panel against that snapshot and writes the interval, or the engine and language together, only when they differ. I could instead widen every control so it can always hold the job's value. That would still leave the "never filled" case, and a snapshot covers both. The tool panel needs an `interval()` getter and a `set_interval` setter. The setter clamps to the stepper's maximum and stretches the slider when the value is large. `stepper_Action` should go through the same setter. If `my_orc` is null, the commit now returns at the top.

The crop has the same kind of problem. On the speech engine the overlay is hidden, but the commit still reads `view_rect_to_video()` and overwrites the job's crop. Loading a job on the speech engine also skipped placing the rect, because the code only did it for engines 0 and 4. I'll place the rect for every engine. On commit I'll take the crop only when the selected engine is not whisperCPP, so a text engine chosen later still finds the job's crop. The time range and `trim_sub_list` still need loaded media.

In `update_crop_hint` the hint currently becomes visible only for a zero-size frame. It returns early for speech, which leaves whatever visibility the last call set, and `engine_changed` sets visibility on its own. As a result, switching back from speech shows the hint even when a band is drawn, and a new task's full-frame default never asks for a drag. I want one rule in `update_crop_hint`: hidden on speech, and otherwise shown exactly when the next drag would draw a new frame instead of moving the existing one. That depends on the view reporting this state. I still need to check how the drag code decides it, and it should count the default full frame as "not drawn". `engine_changed` will only toggle the overlay and then call `update_crop_hint`.

For the preview, the PP-OCR in-flight check currently runs after `commit_settings` and the crop check, and it only writes a log line. I'll move it to the top of `run_preview` so nothing is committed, and show a warning alert. That lets the stdout log include go. The preview image becomes a scaling image view with `set_image`, replacing the fixed `QLabel`. `handle_key` gets a `Qt::Key` overload, along with a list of player keys, so keys can be driven without building events.

Tests should cover several things. Switching to speech and back restores the hint correctly. A new full-frame task shows the hint, a first drag draws the band, and a second drag moves it. An interval above 120 survives an open-and-commit cycle. A failed load commits without touching the job's settings. A speech-engine commit keeps the crop.